When the search text is more than references (for example «Como Paulo diz em Romanos 12:2, …»), the result names its reference after the whole pasted text. That is noisy, and the copied result and its analysis inherit the same long label. The result should instead be named by the references the text cited, joined by «; », and keep the typed reference when the text was only references.

In CorrerPesquisa the `referencia` string is what the user typed or pasted. It goes unchanged to TransferirRegistros and to AnalisarResultado, so a prose text becomes the label of the result. The reader already knows which references it found and whether the text was all references (`leitura.SoReferencias`, with `Recusada` on each `ReferenciaLida`). So the label should be built where the reading happens, in CriterioReferencia. It joins the texts of the references that were not refused, and it stays empty when the text was only references. The value is kept in EstadoPrograma as ReferenciasDoTexto, cleared in AbrirConsulta so an earlier search cannot leak into a later one, and carried across in TrazerEstado.

Here I just choose `rotulo`: ReferenciasDoTexto when it is non-empty, otherwise `referencia`. I pass it to both calls so the transfer and the analysis agree. An empty string is the fallback signal, so the rare case where the text has prose but every reference was refused also falls back to `referencia`. I don't rewrite `referencia` itself, because other uses in this function may still need the raw text; that needs a look. A test should check three things: a prose text labels its result «Romanos 12:2», a pure reference keeps its own text, and a second search does not reuse the first one's label.